Room management is missing from the store. Owners and managers cannot give a room its vice owners. They cannot keep a black-list or ban addresses from entering. Chat bans cannot outlast a session or a restart. The room service needs persistent answers to all of these so that punishments and role changes stick.

The store now keeps accounts, hall areas, rooms and their lasting managers: roomManagers and addRoomManager. It keeps favourites too. There is nothing for vice owners, black-lists, address bans or chat bans. The room house is about to handle punish, chat-ban, manager and address-query requests, and it needs somewhere durable to check entry against. It also has to record chat bans that end at a wall-clock time, in ms since the epoch, and not at a steady-clock point, so they survive restarts. I'm adding setViceOwner(room, slot 0–3, account), plus isBlacklisted/addToBlacklist and isAddressBanned/banAddress. Addresses are IPv4 as uint32_t in network byte order, matching what the house receives on connect. chatBanEnd returns an optional end, and setChatBan/liftChatBan go with it. These follow the existing one-call-per-fact style rather than a generic settings blob, and each stays parameterised under the same mutex.

The schema probably needs new tables or columns, and that still needs a look. setViceOwner should reject a slot outside 0–3. Re-adding an existing black-list entry or ban should succeed and not fail on a duplicate. chatBanEnd should return nullopt once the ban is lifted. Tests should round-trip each of these, check address byte order, and check that setChatBan overwrites an earlier end.